The nova effect's per-pixel loop does more work than it needs to when finding the two neighbouring spokes for each pixel's angle. Rendering should get cheaper there while producing exactly the same image for every spoke count and every pixel.

For each pixel, `renderWith` maps `std::atan2(us[x], v)` to a spoke position `t`. It takes `std::floor(t)` as the spoke index `i`, keeps the fractional part in `t`, and wraps `i` and its neighbour `j` into range with `% n`. That is a floor call and two integer divisions on every pixel of every row. They are general-purpose operations, but the range of `t` does not need them. `atan2` returns values in [-π, π], so after dividing by 2π and adding 0.51, `t` lies in [0.01 n, 1.01 n]. Because `t` is never negative, a plain `int(t)` cast gives the same result as `floor`.

Since 1.01 n is below 2n, the index needs at most one subtraction of `n` to wrap. That holds even when n is large enough for `i` to reach n+1. The neighbour `j` only wraps when `i + 1 == n`, so a single comparison can replace the second modulo. I'll note the range argument in a comment so the shortcut isn't later "fixed" back to the general form.

A test should compare output against the old formula for several values of `n`, including large ones. It should also cover pixels along the seam where atan2 returns ±π, and the centre point where both arguments are zero, and check that `i` and `j` always stay in [0, n).